When a client fetches every record of a query, it does so page by page, and the store runs a fresh query for each page. For a large answer this repeats the planning, sorting and scanning once per page, even though nothing has changed between pages. Paging through a whole answer should cost about one reading of it. A change saved between two pages, from this device or another connection, must still appear in the next page. Pages read for one user must never be handed to another user, who may be allowed to see less of the same records.

Today `Store::findPage` builds a plan with `QueryPlanner::planAfter` using the caller's `limit`. It steps the statement, turns each row into a record with `readFound`, and records the last row's sequence and sort values as `page.last`. The client's `findAll` loop calls this once per page, so a full answer means one query per page. Each query repeats the sort and the work of skipping to the position. The store cannot tell a first look from a full read, so I'll let the caller say so with a `FindReading` argument that defaults to `OnePage`. That keeps current callers unchanged, and `findAll` will pass `EveryPage`.

For `EveryPage`, the first page runs the plan with `QueryPlanner::NoLimit`. That constant is the int64 maximum, because the limit is bound as an SQLite integer. The first page returns `limit` records and keeps the rest in a new `AnswerReadAhead` member. Later pages are served from it only when the user id, the query and the `after` position all match, which is why `FindPosition` needs `operator==`. The store version must also be unchanged. I take that version before reading, so a commit that lands during the read makes the kept answer stale. The version combines `PRAGMA data_version`, which grows on other connections' commits, with `sqlite3_total_changes64`, which covers this connection's own writes. Neither alone catches both. When no kept page matches, I fall back to a fresh full read. A short page ends the answer, so there I clear the read-ahead instead of keeping it.

The kept records come from `readFound` for that caller and may hold fields only they can see. A user's own e-mail is one such field. That is why the user id must be part of the key. The tests should pin down three things. First, saves between pages, both local and from another client, show in the next page. Second, the final page is empty. Third, a page read ahead for bob is not served to ada.